When `--lsl` or `--lsl-markers` is given to `stream` and liblsl cannot be loaded, calyra should fail at once with exit code 2. It should not look for the headset first. The message should say where it looked for liblsl, mention the CALYRA_LSL_LIBRARY override, and point to the releases page. Users can then fix the setup without waiting on a headset search.

Today, running `stream` with an LSL option probably goes through device discovery and connection before anything tries to load liblsl. A missing library then shows up late, or is hidden behind a "headset not found" message, and the user learns nothing about how to supply the library. I want loading liblsl to be the first check whenever either `--lsl` or `--lsl-markers=...` is present. If it fails, the program exits with code 2, the same kind of code as a bad argument. The message names every path tried, including the one from CALYRA_LSL_LIBRARY when that is set, says the variable can point at the library, and mentions the releases page.

I'm adding a test outside the `lsl_program` fixture, since that fixture presumably expects a working liblsl. It runs with `--virtual` against a headset named "CY NOWHERE 99" that does not exist, and sets CALYRA_LSL_LIBRARY to a nonexistent path. For both options it checks: exit code 2; stderr contains the given path, "CALYRA_LSL_LIBRARY" and "releases"; and stderr does not contain "NOWHERE". That last check shows that stderr never names the headset.